Timer pacing in the frame pacer keeps time in whole milliseconds, so at 60 Hz frames come due at 16, 33 and 50 ms. The gaps between presents wobble by up to a millisecond, and sleeps are only ever whole milliseconds. Whether a wake-up counts as late is also judged at the clock's millisecond, which gives uneven sleeps when wake-ups run a little late. Frames should come due on the true refresh schedule, accurate to the microsecond. A late wake-up should still restart the schedule rather than letting later frames catch up, and a wake-up less than a millisecond late should keep it.

Today `beforePresent` reads `milliseconds()` and keeps a `frameBudget` that grows by 1000 each frame. The due time is `frameBudget / refreshRate` in milliseconds, so integer division gives 16, 33, 50 at 60 Hz. The wait is a whole number of milliseconds and is slept as `wait * 1000` microseconds. After the sleep, the wake-up counts as late only if it is more than one millisecond past the due time, and a late wake-up resets the budget to `woke * refreshRate`. The tests show the result: the three sleeps are 14000, 15000, 15000 where the refresh period calls for about 16666 µs per frame. With a 900 µs oversleep the sleeps run 15000, 16000, 15000, 14000. That is ms rounding, not the scheduler doing anything sensible.

The root cause is the clock unit, so I'll move the pacer onto a microsecond `now()` and compute frame k's due time as `scheduleStart + k * 1'000'000 / refreshRate`, with a plain frame counter. I could keep the `frameBudget` trick and just scale it to microseconds. But a counter with the due time computed fresh each frame is easier to read. It also stays drift-free because the division happens on the total, not per step. Restarting then just means setting a new start and zeroing the counter, and the same helper can serve `start`, a frame that is already late, and a late wake-up. The product k × 1e6 fits easily in int64.

Late wake-ups need an explicit tolerance now that the clock no longer hides it. I'll make it a named constant of 1000 µs, next to the existing `EarlySlackMicros`, and treat a wake-up as late only when it is strictly more than that past due. The bounds on the wait stay as they were in meaning: zero or negative means the frame is already late, and a second or more is nonsense. Either restarts the schedule at the current time without sleeping, as the `else` branch does today.

`now()` must return microseconds on the same clock `sleep` uses. The test's `ScriptedClock` has to advance that clock by draw time, sleep and `oversleep` in microseconds. That wiring, and anything else still calling `milliseconds()`, still needs a look.

The tests should pin exact microsecond sleeps: 14666, 14667, 14667 for three 2 ms frames. After a 40 ms frame, the next sleep is 14666, a refresh after the late one. A 3 ms oversleep restarts the grid, so the sleeps run 14666, 14667, 14666, 14667. For a 900 µs oversleep with 1 ms draws, 15666 then 14767 twice shows that the schedule holds. Three frames are enough there.